The benchmark and the standalone soak program each start their own CPU-figure publisher, which is a second copy of the program run with "--publisher SECONDS". Each one also parses that argument itself and has to remember to kill and wait for the child at the end. Any path that leaves early can leave a publisher running. When the launch fails, the message does not say why. Both programs should launch and stop the publisher the same way, always clean it up, and report the cause of a failed launch.

Today BM_RunningLoop makes a QProcess in each iteration and starts the application again with "--publisher" and seconds + 10. It skips with "The publisher did not start." if waitForStarted fails, and it calls kill and waitForFinished only after refresh.stop(). The soak main does the same, and both mains check argc == 3 and strcmp for "--publisher" before calling runPublisher with atoi. The teardown therefore lives at the bottom of each scope and is easy to skip if a later error path returns. The launch, the argument check and the error text are copied in two places. I could put a helper function in each file, but an object that owns the QProcess and kills it in its destructor ties cleanup to scope. That covers the per-iteration benchmark and the early `return 1` paths in the soak program without any extra code.

So the shared support code gets a Publisher class. Its start(seconds) prints the QProcess errorString on failure. Its destructor does nothing if the state is NotRunning, so a failed start is not killed. It also gets publisherMain(argc, argv), which returns -1 when the arguments do not ask for a publisher. Both mains then go on only when the code is negative, and a real publisher exit code, 1 for a missing segment, is passed back. The includes for QProcess, cstring and cstdlib leave this file. Checks should confirm that a run leaves no publisher process behind, that a failed launch still skips the benchmark, and that "--publisher N" still publishes.